The search dialog test checks the Label2 help text only by its length, its start, its end and its first two characters. A wrong word in the middle of the sentence would still pass. The test should pin the complete text, including the Latin "To" at the start, so that any change to the wording is caught.

Right now TestSearch::opensWithEveryJoke checks Label2 several ways. It compares the text size to 156, checks that it starts with "To πρόγραμμα ψάχνει" and ends with "στην πιο πάνω λίστα", and checks that the first two code units are the Latin 'T' and 'o'. Those checks together still leave the whole middle of the sentence unchecked. Swapping one Greek letter for another of the same length, or a typo in "λήματα", would pass. The other labels in this test, Label3 and Label8, are already compared exactly with QCOMPARE on the full string, so Label2 is the odd one out.

I'll replace all of these with a single QCOMPARE against the full expected sentence. I'll split it across two adjacent u"" literals to keep the line length sane. An exact match already covers the length, the prefix and the suffix. The one subtle point is the Latin "To": in the source literal it looks the same as a Greek "Το". So I'll add a comment saying those two letters are Latin on purpose, so that nobody "fixes" them to Greek. The full comparison then also checks their code points, which makes the separate at(0)/at(1) checks redundant.